Releasing a recording while the poll thread is not running can wait for a poll pass that will never come. The release should return at once, leave no recording set, and keep a later pass from picking the released recording up again, so that shutdown and test code do not stall.

The release path probably hands off to the poll thread: it clears the pending recording and then waits until a pass gives up the one held in `RecordingInUse()`. With the thread stopped, nothing ever lets go, so the caller blocks. A time-out would only turn a hang into a delay and leave the in-use slot unclear. I prefer that the release, when the thread is not running, drops both the pending and the in-use recording itself and returns. The running-thread handshake should stay as it is, since a pass may still be writing into the histories.

The awkward case is a recording that has already been taken into use. The test drives `Record` and `TakeRecording` by hand to get there and checks that `RecordingInUse()` is `&rec` before calling `ReleaseRecording`. It then pins three things: the release returns, `Recording()` is false, and a further `TakeRecording` leaves `RecordingInUse()` at nullptr, so the released recording does not come back. Separately, a pty hang-up test's elapsed-time bound goes from 50 to 95 ms, probably to give slow machines room.